The total timeout on a CDDB command does not cover the whole command. Today the budget only starts once a response is being received, so time spent connecting (and sending) is not counted. A slow or stalling server can then make a lookup run well past the configured total timeout. The total timeout should bound the full command, from the start of the connection to the end of the answer, so callers get a predictable upper limit.

Right now ReceiveAnswer takes its own start time when it is entered. It then fails with kSocketTimedOut if the idle time exceeds timeoutMs_ or if the time since that start exceeds totalTimeoutMs_. Because Exchange creates the socket, connects (possibly via the proxy) and sends before ReceiveAnswer ever runs, none of that time counts toward totalTimeoutMs_. The per-read idle check is fine as it is. The total check is what has the wrong reference point.

I want Exchange to record when the command begins, in a member commandStart_, and have ReceiveAnswer compute an absolute deadline of commandStart_ plus totalTimeoutMs_. The check then compares now against that deadline, and the poll wait uses deadline minus now plus one. Passing a start time through as a parameter would also work, but ReceiveAnswer is probably called from more than one place. A member that is zero outside a command lets any other caller keep the old behaviour, where the deadline is measured from entry. To reset commandStart_ reliably on every return path, I'm moving the body of Exchange into a new ConnectSendReceive. Exchange then sets the member, calls it, and clears it. The TcpSocket stays scoped inside the new function, so it still closes on every path. The header gains both the declaration and the member.

Edge cases. If connecting uses up the whole budget, the deadline is already past on the first loop pass, and the call fails with kSocketTimedOut before waiting. In that case deadline minus now plus one can be zero or negative, but the check returns first, so no negative wait reaches WaitForData. The connect step itself probably still follows its own timeout, which I should check. A test should pin down that a slow connect followed by a slow answer fails once the total limit is reached, even though each phase alone stays within it.